The bench keeps a history of the readings taken on each visit, but the history cannot say who measured them or where. There is no way to name the bench, the technician or the shop, so a visit looked at later carries no trace of its origin. Add an entry to the guide's context menu where these can be named. The names should be remembered between runs. The bench should default to the computer's host name until someone names it. Whatever is named should apply to the visit already under way, so a reading taken before naming still ends up attributed.

The settings code keeps one row per setting in a table indexed by SettingKey, with a "meter/", "table/" or "window/" group path and a default flag. A constexpr check confirms that each row sits where its key's number points. It covers seven keys today, ending with Size. Nothing is stored for who measures. The history keeper is built with a BenchIdentity, so what it needs is somewhere persistent to read the bench, technician and shop from. I add Bench, Technician and Shop after Size, under a "history/" group. The array size and the static_assert grow to ten, and the rows follow enum order so the existing order check still holds.

The accessors follow the pattern Size already uses: read through readSetting, write through writeSetting. I trim on both write and read, so a name typed with stray spaces, like "  Ada ", is stored and returned clean. An older file with padded text also comes back trimmed. The texts default to empty, so technician and shop are simply empty until named. The bench is different: when the trimmed value is empty it falls back to QSysInfo::machineHostName(). Clearing the field therefore returns to the host name rather than leaving the visit unattributed. I compute the fallback at read time instead of writing the host name into the settings file. That way an unnamed bench follows the machine, and a real name stays distinguishable from the default.

Elsewhere, the program builds its identity from these settings, the bench dialog writes them, and the keeper's setIdentity updates the open visit. A test should pin down several things. The dialog's bench field shows the host name by default. A technician typed with padding is read back as "Ada". The visit already under way is stored in the history file with that technician and the host-named bench. The context menu gains the bench entry in its own section.